A relay session the host has been answering at length for some time can still lose its place. When all places for a machine are taken, a new request may take over the session whenever its address weighs more than the requester's. A crowd of requests, each from a new address and each sending a byte once paired, can cut a person's active session. So can a second window from the same router, which grows heavier each time it is told "busy". A session the host has clearly been serving should keep its place against both, while the crowd keeps trading the other places.

Today `take_place` looks for a victim among the places for the key. It skips only the requester's own viewer, then picks the heaviest address by weight. Ties favour places whose viewer has sent nothing, then the youngest spliced pair. Nothing in that choice depends on how much a session has actually carried. A spoken session whose host has been streaming pictures for minutes is therefore as easy to take as one that just began. A crowd with a fresh address per request, or the session's own address asking again and gaining weight with each "busy", will eventually take it.

I want a place to count as settled once it is in the spoken stage, its host has sent at least `limits.settled_from_host` bytes, and its viewer has sent no more than what its host sent divided by `limits.settled_share`. A settled place is never a candidate victim, even when nothing else is left, in which case the request is refused. The share condition matters. A pair whose host only echoes pings sends roughly as much back as it receives, and should not be protected. To measure this I need live per-direction counts, so `pump` gains an optional atomic progress counter and `carry` an optional `Carried` that the splicing code fills as bytes move. The place holds those counters, and `settled` reads them with relaxed loads.

The unit table should pin the edges. These rows cover them: 64 KiB from the host against 16 KiB from the viewer is settled. One byte less from the host is not, and one byte more from the viewer is not. A paired but unspoken place is not settled whatever the host sent. A settled lone place means refusal. An end-to-end relay test adds a host that answers eight times over and a fresh, speaking crowd. It then makes repeated tries from another address and from the session's own, waits for a few hundred more crowd answers, and checks that the session still carries.